When a category name is typed with double quotes, the import dialog's summary reports the name as typed. The files, though, store it with single quotes, so the summary names a category the Games tab does not list. The summary should name the category exactly as it is stored, so the user can find and pick it.

Today `reportOf` takes the category as a separate argument. `importListing` passes `request.category`, which is the text the user typed. The import itself now turns that text into a stored name, with a double quote becoming a single one, and keeps that name on `ImportResult::category`. The summary line "games written to the category %1: %2" therefore has to take its name from the result, not the request. Otherwise it disagrees with the file names and the Games tab choice. Passing the stored name alongside the result would duplicate what the result already carries, so I drop the parameter and read `result.category` inside `reportOf`.

The note saying the name "is stored as" the changed form comes from the import's notes, which already go into `report.problems`. The summary should not add a second copy. A test should type a name with double quotes and a non-ASCII letter. It should check that the summary names the single-quoted form, that the "is stored as" note appears exactly once, that both data files exist under that name, and that picking the name on the Games tab lists the imported games.